Unsaved drafts now sit right beside the diary as data.sql.draft. When the diary's folder is carried to other machines by a sync service, the drafts go along with it. A read-only diary folder also gets no draft at all. Drafts should instead live with this machine, keyed to the diary's full path, so the diary's folder holds only the diary. A draft the previous release left beside the diary should still be offered once.

Right now `pathFor` builds the draft path from `DiaryFile::fullPath(diaryPath)` with ".draft" appended, so the draft always lands in the diary's folder. `writeBytes` writes through `OwnerFile::writeWhole` into the folder of the path it is given. The hidden part-copy prefix, ".<name>.draft.part-…", is built from that same file name. Nothing can be written when the folder is read-only, and anything written there travels with a synced folder. I'm routing `pathFor` through `MachineState::pathFor(diaryPath, ".draft")`, which names the file data.sql-<digest>.draft in this machine's state folder. The lock appears to move the same way through DiaryLock. I'm deliberately not just renaming the file or hiding it beside the diary: any file in that folder is still synced, and a read-only folder still refuses it.

The state folder may not exist yet, so `writeBytes` first calls `DiaryLock`-independent `DiaryLocation::makeOwnFolder` on the target folder. The header now says a missing folder is made 0700. The comment on `partPrefix` must change to show the digest in the name, and the `DiaryFile` include is no longer needed. Drafts that the previous release left beside a diary are probably picked up through a separate legacy-draft path, offered once and then moved in; that still needs checking. Tests should pin four things. After typing, keeping and saving, the diary's folder contains only data.sql. The draft and the lock both resolve into `MachineState::folder()`. A read-only diary's folder is left untouched while the machine's draft exists. A damaged draft written through `DraftFile::writeBytes` is still rejected.